During a class division the division window and the full-screen show only repaint when the division itself stops to let events through. Long grades make the window stutter or freeze, and the drawn names move unevenly. The window and the show should stay responsive and animate at a steady pace for the whole run. Prompts raised during the run must still appear and be answered normally.

Today `runOnce` divides on the window's own thread and calls `pumpEvents(always)`. `pumpClock_` and `kPumpMs` set the longest pause between two passes of event processing while a grade is divided. So repainting, the progress bar and `drawShowName` only happen when the division code gets around to pumping. Pumping more often would not fix this, because it still depends on where the algorithm yields. I'd rather run the division on a worker thread. The window's thread then runs its own event loop with a timer at `kDrawMs`, and each tick draws a name and calls `onEventsProcessed`. That makes `pumpClock_`, `kPumpMs` and the `always` flag pointless, and the comment on `onEventsProcessed` has to describe the per-tick call.

Any prompt the worker raises must be shown on the window's thread. I'll wrap `Prompts` so each call is forwarded with a blocking queued invoke, or run directly when already on that thread. `loadShowNames` reads `main_.workingSet()` and `jiDone_` and writes into the show. I'll turn it into a static `showNamesOf(ws, jiId, done)` that just returns the names, so it touches no dialog state. It must keep the grade filter: a positive `jiId` picks that grade, otherwise only grades marked in `done`, with `j` bounds-checked. The screenshot helper probably needs a short `minShowSeconds` during the run, since the closing phase keeps drawing names. Tests should pin that prompts still get answers, that progress widths arrive in order, and that ticks fire during a run.